The epoch constant (1899-12-30, as days since 1970) is computed when the program starts instead of at compile time. Since it is fixed, the build, which is probably being tidied for clang across the project, should get it as a compile-time constant and carry no start-up initialiser for it.

Today `EpochDays` is a namespace-scope `const int64_t` set from a call to `DaysFromCivil(1899, 12, 30)`. Because that function is an ordinary one, the compiler may treat the constant as dynamically initialised. That means code runs before main, the value cannot be used in constant expressions, and there is an ordering hazard if anything else reads it during static initialisation. Strict clang builds probably also flag it. The date is fixed, so nothing about it needs to wait until run time.

I will mark `DaysFromCivil` `constexpr` and make `EpochDays` `constexpr` too, rather than hard-coding the day count as a literal. This keeps the Hinnant algorithm as the single source of the value, so a literal cannot drift. The body only does integer arithmetic and uses locals, which C++14 `constexpr` allows. I still need to check the rest of the body for anything that is not a literal operation. `CivilFromDays` and `FloorDiv` can stay run-time functions. For tests, a `static_assert` that `EpochDays` is negative would prove it is evaluated at compile time. A round trip through `CivilFromDays` back to 1899, 12, 30 would pin the value.